The test helper that runs a child with its standard output piped cannot give that child any environment of its own. Only the variant that writes to a file can. A test also has no way to drop its end of the pipe while the child keeps running. Server tests need both: a piped run with HOME and TSAN_OPTIONS set, and the ability to simulate a console reader that goes away.

Right now the piped Start in ChildProcess always calls Exec(argv, {}), so the child gets an empty environment override. The file-output overload already accepts an Environment, so the two are inconsistent. The fix is to add an Environment parameter, defaulting to empty in the header so existing callers keep compiling, and pass it straight to Exec. ServerRun can then choose between the piped and file variants using the same environment. I'm not adding a separate setter, because the other overload already takes the environment as a parameter.

For the vanishing console, the test must close only the read end of the pipe. The stdin writer should stay open, and there is no Stop. After that, the child's further writes to standard output fail. Rather than copy the close-and-reset logic, I'll pull it out of the loop in CloseDescriptors into a small CloseDescriptor(int&) helper and call it from both places. Because the helper resets fd to -1, a later CloseDescriptors or the destructor will not close the descriptor twice. ReadLine after CloseOutputReader should still be checked to confirm it copes with a -1 OutputReader. A test should pin that a piped child sees the variables it is given, and that the server survives, or exits cleanly, once its output reader is closed.